The test helper that checks a board's internal consistency is too lenient. It reads each piece list only up to its count, so stale squares left in the unused slots go unnoticed. It also checks only on-board squares, so a piece or colour written into the off-board part of the 128-square array passes. The random-game test calls it every ply, and I want it to catch these leftovers from making or taking back moves.

Today boardProblem walks each of the twelve piece lists from 0 to list.count. It requires every listed square to be on the board and to hold that colour and type, and it tallies each one in listed. It then checks only the onBoard squares: each must be listed exactly when it is occupied, and colour and piece must be empty together. Nothing looks at slots at or past count, and nothing looks at the off-board half of the 0x88 array. A move or take-back that shrinks a list without clearing the freed slot, or that writes into an off-board index, leaves the helper happy. Such leftovers probably also make boards that play the same differ when compared slot by slot.

I will loop over all 16 slots of every list. A slot below count gets the same on-board, colour and type check as now. A slot at or past count must hold NO_SQUARE. I will tally only the live slots, so the helper never indexes listed with NO_SQUARE. One message now covers both list failures. The square scan will cover all 128 indices. Each square must be listed exactly when its piece is not EMPTY, and its colour must be EMPTY exactly when it is not listed. Off-board squares are never listed, so this forces their piece and colour to EMPTY. The king-count and check tests stay as they are. The vector include looks unused here, so it goes. A test should confirm that normal FEN boards and boards after moves and take-backs still pass, and that a board with a stale slot past count fails.